When a large materials library is stored, reading it in full at start-up or after a cartridge switch blocks the UI thread while the JSON is parsed. The app feels frozen, and input waits for the parse to finish. The wanted outcome is that reading a big stored materials list never blocks input. The copy may be empty until the parse lands. Any edit that needs the materials must still see the correct library. A newer write that arrives during the parse must take precedence over the stale result. The app must also shut down cleanly while a parse is running.

At the moment, readMaterials reads the stored text and parses it synchronously. It then builds the categories: it uses the stored array if that array holds objects, falls back to the seeded defaults under the switches, and records object spans so that followMaterials can later re-parse only the categories that changed. For a library of a few hundred kilobytes that parse takes longer than a frame. I plan to split the work. materialsFrom turns a stored value into categories and setMaterials installs the categories, text and spans. This lets the synchronous path and a worker-thread path share one installation step.

For large texts, when background parsing is enabled, I start a QThread. It parses a copy of the bytes held in a shared MaterialsParse, so the worker touches nothing the controller owns. Until it finishes, the copy stays empty. On finish, a queued slot on the controller's thread takes the result, but only if the parse is still m_pendingParse. I use a weak_ptr so that a parse replaced or reset by a newer readMaterials is dropped quietly. Starting a new read resets the pending parse, which is how a write made during the parse wins. Edits that need the materials, such as addTag checking known spells, must call finishMaterialsParse so they wait and take the result at once. I still need to check which edit paths need that call. The destructor waits on a running worker so the thread does not outlive the controller. Small texts keep the synchronous path, and background parsing is opt-in so existing tests are unaffected.

A test should cover three cases, each on a library above the size threshold. First, the background result matches a direct read, and the category revisions line up with the categories. Second, an edit made during the parse blocks until it finishes and sees the right spells. Third, a store write during the parse replaces the stale result, and later writes are still followed incrementally.